The floating Route explorer, and any floating panel the settings give no place of its own, shows up over the middle of the chart, where it hides what the skipper is looking at. A place saved on a larger or another screen can leave the title bar out of reach or under the desktop's bars. Under a real window manager the panel can also jump up over the menu bar when a route plan grows it. A panel without a place should first appear at the chart's right edge, below the menu bar and toolbars. Every floating panel should stay on its screen's usable area and keep its place.

Today a floating panel's Show event goes to ShowFloatingPanel. That sets the main window as the transient parent and does nothing about position. The event filter sends Move and Resize alike to DockablePanelWriteReg, so every reported position is written to the store at once. ReadPanels reads each layout and calls ApplyDockLayouts. A stored float position of (0, 0) stands for "centred", so a panel with no place of its own lands over the chart's centre.

The jump over the menu bar has a subtler cause. When the window manager takes the frameless panel into a frame of its own, it may report the panel at the screen origin for a moment, and Qt takes that as the real position. The next resize, such as the Route explorer growing for a route plan, then actually moves the panel to (0, 0). The Move handler has already saved that origin to the store, so the bad place survives.

I'll handle this in three pieces. First, in ReadPanels I record which floating panels have no stored place. That holds when the layout is floating and either FloatPos is not among the spec's ReadFlags or both FloatLeft and FloatTop read as 0. I keep these names in a set and take a name out once its panel is placed or its place is stored. Second, a new PlaceFloatingPanel runs at the end of ShowFloatingPanel. For an unplaced panel, it moves the frame's top right to the central widget's top right, inset by a DPI-scaled margin of 8. Using the central widget's global rect rather than the main window's puts the panel below the menu bar, the toolbars and any panels docked above the chart. Any frame, placed or stored, is then moved (never resized) into the available geometry of the screen under its centre. If no screen is there, I fall back to the main window's screen. I clamp so that a rect bigger than the area keeps its top left inside, which keeps the title bar reachable. The panel is moved only if the frame's top left actually changes, since a window's move places its frame.

Third, I remember the top left given at the show in a hash keyed by panel. A new KeepShownPlace runs on Move. If the panel is floating and visible and reports (0, 0) while its remembered place is something else, it moves the panel back and skips the store write. Any other move to a new place drops the memory, so a real drag by the user is stored as before. Only the exact origin report is treated as bogus. I could have filtered (0, 0) in DockablePanelWriteReg alone, but that would not stop Qt from believing the position and applying it on the next resize.

One edge case is a floating panel that stays visible through a new layout from ReadPanels. It gets no show event, so after ApplyDockLayouts I place such panels directly, but only once the main window has painted (FPainted), since before then the held panels are shown later anyway. The header needs the two new member functions, the set and the hash, plus QSet. This file needs algorithm for std::min and std::max.

A test should run on a real desktop session with a window manager, since the origin report never appears offscreen. It opens the ship settings with the Route explorer floating and checks several things about the explorer. It must lie within the screen's available area and inside the chart's global rect, with its right edge within a tenth of the chart's width of the chart's right edge, and it must not cover the chart's centre. The test should also check that the explorer stays under the modal dialog and keeps its place after a route plan resizes it.